When a reply fails, the server's error message goes to the message body as if it were Markdown. Asterisks, underscores, backticks, tags, links, dollar signs and line prefixes like "#" or "-" get turned into emphasis, code, links, formulas or headings, and text can vanish or change. Error text should appear exactly as written, line by line, so users can read and report it.

Today MessageItemWidget::setEntry gives entry.content to m_body through setContent, or through streamContent while streaming, whether or not the entry is an error. It also does this only when the content changes. So an error string goes through the Markdown parser, and any markup in it is read as structure. I want a way to turn any text into Markdown that parses back to one paragraph of plain text and hard line breaks, and I'll put it on MarkdownParser so the widget can call it when entry.error is set. Escaping by hand in the widget would spread parser details into the GUI. Skipping the Markdown view for errors would lose the shared look.

The tricky part is that the escape character itself can open a formula. A backslash before "(" or "[" is a formula opener, so brackets, parentheses, backslashes and "&" have to go as numeric character references. Other punctuation gets a backslash. Each newline becomes a backslash followed by a newline, which is a hard break, so block prefixes such as "#", "1." or ">" only ever start a line inside the paragraph. The widget should also redo the body when the look changes, because an entry turning into an error may change only the look. A test should feed strings full of emphasis, HTML, entities, links, images, math delimiters, block prefixes and tables. It should check that the parse gives a single "p" holding only text and "br" nodes, and that joining the text on the breaks gives back the input exactly.